A table cursor keeps only one handler per event today. A second registration for the same event quietly replaces the first. The main window is being split into parts such as the bank, the navigator and the grids, and several of them need the same cursor event. For example, the bank numbers a new record on AfterInsert, and a grid wants to react to the same insert afterwards. Every owner of an event should run, in the order it registered, and each should see what the earlier ones did to the record.

Right now a TableCursor holds a single callable per CursorEvent, and setHandler replaces whatever was there. The tests work around this in visible ways. In suspendAndResumeViews, the Recorder has already put a logging handler on every event. The test then overwrites BeforeClose and AfterOpen, so it has to log "BeforeClose" and "AfterOpen" itself before calling suspendViews or resumeViews. That is the whole problem in small form: whoever registers last silently takes the event away from everyone else.

The need comes from splitting the main form. The other test files now reach the cursors through form.bank() and the labels through form.navigator(). Once TPaper and TQuestion belong to the bank part, the grids and the navigator can no longer share one handler slot with the bank. The bank fills a new record on AfterInsert, and a grid may also want AfterInsert or AfterScroll on the same cursor. If each part calls setHandler, the one constructed last wins and the others stop working without any error.

I could keep one slot and have each owner chain to the handler that was there before. That needs a getter, depends on construction order, and is easy to break. I could also turn the events into Qt signals, but the cursor is not a QObject as far as these tests go, and BeforeLeave uses a thrown EngineError to refuse the move, which does not fit signal delivery well. A plain ordered list of handlers per event keeps the current calling model and the exception behaviour. I am renaming the call to addHandler rather than changing what setHandler means, so every call site has to be looked at. Silently changing what "set" does would confuse readers. I still need to check whether any non-test code calls setHandler and whether it should go away entirely.

Edge cases need thought. For BeforeLeave, a handler that throws should stop the operation. I think it should also skip the handlers after it, so a refusal is final. beforeLeaveStopsTheOperation should still count one ask per attempt. Handlers that change the cursor, such as AfterScroll calling edit() in handlersFillNewRecord, can re-enter and fire events while the list is being walked. A handler could even add another handler during a call. Iterating over a copy of the list probably avoids invalidating the iteration. There is no way to remove a handler yet, and nothing here asks for one. Lambdas capturing `this` must not outlive their owner, which holds today because the parts live as long as the form.

The renaming reaches the Recorder, the fixture Pane in the grid-side tests, the cursor table model test and the remaining TableCursor tests. suspendAndResumeViews becomes simpler. The recorder's handlers are added first and log the events, and the test's own handlers only suspend and resume views. The expected log should therefore keep its order without the test logging anything itself.

The tests should pin down two things: that handlers run in registration order, and that a later handler sees the record an earlier one changed. handlersFillNewRecord covers this by adding a second AfterInsert handler that reads PapNam after the first has set it to 新试卷, then comparing after post. suspendAndResumeViews covers it indirectly, because views have to be suspended only after the recorder has logged BeforeClose.